The file-dialog interface currently returns answer structs that carry their own status field, defaulting to cancelled. A caller can read the path or folder without checking whether the dialog actually succeeded, and nothing warns when that check is skipped. Backends and test scripts also have to remember to set the status by hand. I want the outcome of showing a dialog kept separate from what the user chose, and ignoring that outcome should draw a compiler warning. Cancelled and failed must still be told apart, and an answer should only be trusted when the dialog succeeded.

At present ChooseFile, ChooseSaveFile and ChooseFolder on FileDialogs each return an answer struct: sOpenDialogAnswer, sSaveDialogAnswer or sFolderDialogAnswer. Every one of these has an eDialogStatus status member that defaults to kCancelled, and the real data sits next to it. The Run*Dialog wrappers pass those structs straight through. Callers such as gCFileDlg::GetFile pull out answer.status and map it through FromStatus. Nothing ties the data to the status, though, so code can read answer.path and never look at status, and the compiler cannot object.

What I want is for the outcome to be the return value and for it to be hard to ignore. So I will rename the enum to eDialogResult, with kOk, kCancelled and kFailed, and mark the enum type [[nodiscard]]. Any function returning it then warns when the result is dropped, without tagging each declaration one by one. I am keeping the numeric values 0, 2 and 24. Each answer struct becomes a plain out-parameter with no status member, and a comment on the enum will say the answer holds the choice only on kOk. I thought about std::optional or an expected-style return, but that would lose the difference between cancelled and failed, or force a wrapper type. The out-parameter plus result code follows what the callers already do, since they map the three outcomes to eSuccess, eHandled and eCreateFailed.

The interface changes from returning the struct to returning eDialogResult and taking the answer by reference. ChooseFolder gains an answer parameter. RunOpenDialog, RunSaveDialog and RunFolderDialog take the same shape. In ScriptedFileDialogs, the three std::function members change their signatures to match. When a function is missing, the dialog returns eDialogResult::kCancelled rather than a default struct, which keeps the documented rule that a dialog without a script is cancelled.

Several other places have to follow. In the zenity backend, StatusFromExit becomes ResultFromExit, and each Zenity* function returns early with the result instead of storing it. ZenitySave still writes typeIndex from request.currentType before the headless check, so it probably reaches the caller on cancel or failure as well. That is fine for the backend, but the contract for callers remains that only a kOk answer is meaningful. In gCFileDlg, FromStatus becomes FromDialogResult, and GetFile and PutFile declare the answer locally before the call. PutFile reads typeIndex only after PNU_TRY has passed. The Cancelling helper in the tests and each scripted lambda get the new signature, and those that return kOk fill the answer themselves. The definitions of RunOpenDialog and its siblings, and GetFileDialogs, need a look to make sure they forward the result and the reference properly.

On edge cases: an open answer of kOk with an empty path still has to come back as a bad parameter, because GetFile keeps checking answer.path.empty() after the result is mapped. The save path still fails when the folder or name is empty. The default member values in the answer structs stay in place except for the status member, which goes away.

For tests, I want to pin down a few things. A cancel, whether scripted or from a missing function, must come back from GetFile and PutFile as eHandled. A kOk open answer must become the path. A kOk save answer must apply its typeIndex. The existing test that treats an empty choice as a bad parameter should keep passing with answer.path set to "" and kOk returned. Finally, I will check that every caller compiles without discarded-result warnings.